Commands that a script sends over the SCPI port (set voltage, set current, output on/off, tracking mode) go straight to the instrument driver. They do not appear in the event log under their own origin. They also do not stop a running sequence or output timer the way a front-panel command does. Script commands should be logged as "remote" and should interrupt automation, just as the panel does. Then the log shows who changed what, and a script cannot fight with a running sequence.

Today RemotePanel's setVoltage, setCurrent, setOutput and setTracking call window->myDmm directly. That bypasses the LoggedCommands layer that Automation already puts in front of the driver for the panel, sequence, timer and condition origins. So a script's commands leave no "remote" entry in the event log, and nothing calls stopAll when a script takes control. Meanwhile Automation tags the instrument's own reports (output, regulation, tracking changes) with Origin::Remote. That label fits a script's commands better than a device report.

I add a LoggedCommands with Origin::Remote in Automation. I give it a sent handler that calls stopAll with a reason naming a script, and I expose it as remoteCommands(), matching panelCommands(). RemotePanel gets a small private commands() helper that returns window->automation->remoteCommands(), and each of the four setters sends through it. I keep the local bookkeeping as it is: the spin/slider display, the per-channel volts and amperes, outputOn, and trackMode. The device reports in onOutput, onRegulation and onTrackingMode move to Origin::Program so the two sources stay distinct. That assumes Program already exists in EventLog, which I still need to check. I also need to check whether the remote wrapper is created only in the branch where panel exists. If it is, remoteCommands() may return null in some setups, and RemotePanel would dereference it.

A test should check that each remote setter produces a log entry with origin Remote and still reaches the driver with the clamped spin value. It should also check that a remote command stops a running sequence and the timer. A device report should be logged as Program. An out-of-range tracking mode should still send nothing.